When the display goes away while the player runs, as at a logout, the program can crash. It may leave a core file and lose the playlist's last change. It should end cleanly instead, with its own exit code, no crash signal and no core file, keeping the saved list.

Today a lost display connection makes Qt end the process by calling exit() from whichever thread first notices. That can be the GUI thread, or the window's render thread inside Xlib. exit() then runs static and global destructors while other threads still use those objects, so the process can die on a signal. A pending playlist save may also never be written. The window starts being at risk once the display is open, and it stays at risk through the account's settling and the event loop. So the guard has to exist from early in main, just after playlistModel is built, so the callback can reach it.

I want a scoped object that takes over this path. It writes the list first through playlistModel.flushSaves(). Then it ends the process without running destructors. I think this beats reordering teardown in main, because the exit is not on the main thread's normal return path at all. A test should start its own Xvfb and kill or terminate it under the running program, over several runs so both threads get hit. It should check for no crash signal, the program's own exit code, no core file and an intact playlist. The test helper also needs a way to set the process's working directory so any core file lands where the test can find it.